Every kernel source decides for itself whether x86 dispatch applies. Each defines its own target-attribute macros, including the compiler-specific way of getting 512-bit vectors from GCC and Clang, and each runs its own `__builtin_cpu_supports` checks. The copies have already drifted: one AVX-512 definition asks for different features than another. I want one shared definition of the dispatch condition, the per-level target attributes and the "can this CPU run level X" question, used by all kernel files. Which kernels run on which CPU should not change.

This image-kernel file works out on its own whether dispatch is possible: x86_64 with GCC or Clang sets `VEMLA_X86_DISPATCH` and pulls in the intrinsics header. It then defines `VEMLA_AVX2` as a plain avx2 target. It defines `VEMLA_AVX512` as avx512f, avx512bw, avx512vl and avx2, with `min_vector_width(512)` under Clang and `prefer-vector-width=512` under GCC, because otherwise the compilers stay on 256-bit vectors. `supportedImageKernels` adds `kAvx2` when the CPU has avx2, and `kAvx512` when it has avx512f, avx512bw and avx512vl. The row-kernel file repeats the same macros word for word and wraps the same checks in its own `runsAvx2` and `runsAvx512`. The edit-kernel file has an AVX-512 macro with no avx512vl and no vector-width hint. The similarity band and the RGB interleave each spell out their own raw target attribute.

The problem is duplication that has already started to diverge. If someone changes the AVX-512 feature set or the vector-width workaround in one place, the others silently keep the old version. Worse, a kernel could then be compiled for features that the runtime check guarding it never tests.

I'll move all of it into one header, `processing/cpu_dispatch.h`. It will define `VEMLA_X86_DISPATCH` under the same condition as today, plus `VEMLA_TARGET_SSSE3`, `VEMLA_TARGET_AVX2` and `VEMLA_TARGET_AVX512`, and a `runsLevel(KernelLevel)` query. Keying the query on `KernelLevel` makes sense because the kernel tables already carry that level. Each file then asks one question per level instead of restating feature lists, so the target attribute and its matching runtime check sit next to each other.

One alternative is to keep the macros local and only share the runtime check, but then the attribute and the check can still disagree, which is the failure I'm trying to prevent. Another is to move to compiler-driven multiversioning. That would change how the `ImageKernels` tables are assembled, which is much more than this cleanup needs.

The main risk is behaviour drift while unifying. `runsLevel(KernelLevel::Avx512)` must require exactly f, bw and vl, as both current checks do. The AVX-512 target must keep the 512-bit preference for both compilers, or the `VEMLA_DEFINE_IMAGE_KERNELS(Avx512, …)` loops fall back to 256-bit code. The edit-kernel file's AVX-512 functions will now compile with whatever the shared macro carries, probably including avx512vl. I need to check that its runtime guard asks for the same features. Its VBMI variant needs a look too, since its separate macro is going away. On non-x86 or other compilers the header must leave `VEMLA_X86_DISPATCH` undefined, so `supportedImageKernels` returns only `kBaseline` as before. Longer attribute names push a few signatures, such as `slideDifferenceSumsAvx512`, past the line limit, so those need rewrapping.

The other kernel files move onto the header in the same change: row kernels, edit kernels, the similarity band's `bandFunction`, and the SSSE3 interleave, which swaps its private `VEMLA_RGB_SSSE3` guard for the shared one. Tests should check that `supportedImageKernels` and `supportedRowKernels` return the same levels as before on the build machine. They should also check that every supported level produces results byte-identical to the baseline on the existing inputs, and that a build without dispatch yields only the baseline.